On the design surface, a label or memo shows only the neutral look that every printable gets: a white box, corner marks and the frame. Its text does not appear, its colour and transparency are ignored, and a memo cannot be told apart from an empty box. The surface also has to be able to show a design at a zoom other than the report's own. The label should paint its font and lines as it would lay them out at that zoom, without disturbing its real layout. That matters because designers need to see what they are placing.

Today the label lays out its text through LayOutString, LayOutPiece and PlaceWord. These cut the source on carriage returns, drop line feeds, and walk each piece word by word, with the break character kept with its word. They measure with MeasureText against BoxWidth() and append the results straight into m_laidOutLines. A word that is too wide on its own is truncated to the longest prefix that fits, and without word wrap everything after the first cut is dropped. All of this is wired to the label's own state: its box width, its measurer and its output list. So I cannot reuse it to compute the lines for another width or zoom without overwriting the label's layout.

The base printable is being split into PaintDesignLook, taking a TVmDesignView with origin, size, zoom and dpi, plus protected pieces: PaintDesignBox, DrawCornerMarks and DrawDesignFrame. The label needs to override PaintDesignLook and produce lines for the view's width at the view's zoom. Duplicating the breaking rules in a design-only copy would let the surface and the print layout drift apart. Instead I pull the algorithm into a small LineBreaker struct in the anonymous namespace. It holds a width, the autoSize and wordWrap flags, a measuring function and a reference to an output list. LayOutString then becomes a one-line call with BoxWidth(), MeasureText and m_laidOutLines, which should keep the label's own layout identical. I keep the strict < and the <= in the two prefix searches and the w == 0 case exactly as they are, since they differ on purpose.

DesignLines(zoom, boxWidth) builds its own measurer. When there is an owning report, it scales ReferenceTextWidth by zoom/100 with MulDiv. Without a report it falls back to a NullCanvas only if a QGuiApplication exists, and otherwise measures everything as zero width. With zero width measured, every word fits, so nothing is ever broken or cut, which is degenerate but does not crash. For a memo that is not caption-based and has lines, an auto-sized memo returns m_lines as they are; otherwise each line is broken. Everything else breaks m_printText. The header comment says an empty memo shows its name, which probably depends on what m_printText holds and still needs a look.

Painting scales the font size with half-even rounding, fills with Color() unless transparent, and takes the line height from "W". It insets the text by the frame width converted from points at the view's dpi and zoom; the top inset applies only when the frame draws its top and has width. Alignment maps to TA_RIGHT or TA_CENTER with x at the right edge or the middle, and RTL reading is respected. Lines at or below the view height stop the loop, and empty lines are skipped. I draw the frame after the fill, unlike the base order, so an opaque label does not hide it, and I reset the text alignment afterwards.

The header has to drop LayOutPiece and PlaceWord and declare DesignLines and the override. The file needs <functional> for the std::function measurer.

Tests should pin down that LayOutString produces the same m_laidOutLines as before across wrap, no-wrap, auto-size, over-wide words and zero width. DesignLines at a different zoom should return lines without changing m_laidOutLines. Painting should stop at the view height and keep the frame visible over an opaque fill.